The rule for how a payment's totals are built from its items lives in several places. Tipograt 99, 0 and 1, the "T" discount mark, K8 with a W1 fallback, and K9 for IRRF all appear as magic values in the record 041 totalizer, the in-memory item summing, the not-counted-items check, and the hand-written SQL for divergence detection. If one copy changes and the others don't, the generated totals and the divergence checks quietly disagree. The codes should be defined once and every path should follow that single definition.

Right now Totalizar fills record 041 from its 043 items with literals. REMUNBASE comes from tipograt 99, TOTGRATFUNC from 0, TOTOUTREMU from 1, TOTDESC from items whose desconto equals "T", CONTRIBPREV from K8 or from W1 when K8 sums to zero, and IRRF from K9. The same numbers and codes are repeated in SomasDosItens, in the tipograt filter and "T" check when summing the not-counted items, in the SQL of lerItensNaoContados, and in the somaDosItens strings of ColunasTotais. The drift risk comes from that duplication, not from any wrong value today. I'll put the rule in one place, a RegraDosTotais namespace in dominio/Pagamentos.h. It holds named tipograt and event constants plus the discount mark, a ContaNosProventos predicate, and helpers that produce the SQL fragments (SqlTiposDosProventos, SqlDoTotal per column). The SQL then gets derived from the same constants and is no longer stored beside the column name. So ColunaTotal drops somaDosItens, and LerDivergentes asks RegraDosTotais for each column's expression.

In Totalizar I only swap literals for names, so behaviour has to stay identical. The "K8, else W1 when K8 is zero" fallback still keys on previdencia.eZero(). The SQL side has to reproduce the COALESCE/NULLIF form for CONTRIBPREV. A test should check that, for a set of items, Totalizar, SomasDosItens and the SQL produced by SqlDoTotal give the same six totals. It should also check that the generated not-counted query still excludes exactly tipograt 0, 1, 99 and desconto "T".